When the reader of zvrender's output goes away early, for example a pipe closed by head, the program is killed by SIGPIPE. It dies silently, mid-render, and may leave temporary files behind. It should instead report the failed write, clean up, and exit with an error. Losing stderr itself should not stop a render.

Today main sets up the signal cleanup through TZVPartFile::InstallSignalCleanup and then renders. Nothing in it touches SIGPIPE, so it probably keeps the default action, and a write to a pipe with no reader ends the process on the spot. No message is printed, the error paths never run, and whatever part files are live probably stay on disk. I want SIGPIPE ignored at the very top of main, before anything else. Then the write fails with EPIPE, the existing error handling reports "cannot write ...: Broken pipe", and cleanup runs as for any other write failure. A handler or a routed signal would be more work for the same result, because the return value already carries the error. The other signal work is separate: the cleanup thread already takes SIGINT and SIGTERM, and SIGHUP is being added to it in the part-file code and its comments.

The tests should pin down the following:
- With the WAV routed to stdout and a reader that leaves, the exit code is 1 and the message names the file with "Broken pipe".
- No part files remain, the mp4 is never written, and the output link is left untouched.
- With stderr a pipe that nobody reads, the program runs to completion with exit 0 and writes every frame. Messages that cannot be delivered should simply be dropped.